The event stream client behaves badly against misbehaving servers and proxies. When a server accepts the stream and then closes it at once, the client reopens right away, as often as the server's retry field allows, and never reaches the long back-off, because every accepted response counts as a success. When a server pushes events faster than they are handled, the client reads everything it is given and hands out every event in one go, which can stall the UI. Reopens should have a sensible floor and back off properly, and a flood should be absorbed gradually without unbounded memory.

Right now `checkResponse` zeroes `m_retryCount` as soon as a response arrives with the `text/event-stream` content type. `streamFinished` then reopens after `m_retryDelay` for the first three failures and after `m_longRetryDelay` once the count reaches three. A peer that accepts and immediately closes resets the count on every cycle, so the long delay never comes. The wait is whatever the server's `retry:` field said, possibly zero. The result is a tight reconnect loop.

The receive path has the opposite problem. `streamReceived` calls `readAll()`, feeds everything to the parser, and emits `received` for each event inside the same call. Nothing limits how much the reply buffers or how many events go out before control returns to the event loop.

For the back-off, I stop treating acceptance as success. `checkResponse` will only start a `QElapsedTimer`. The count resets in two cases: when an event is actually delivered, and when `streamFinished` sees that the stream stayed up for at least `stableStreamMs`. Both reopen delays are also clamped with `qMax` against a minimum retry delay. The minimum gets a setter so tests that need fast reopens can lower it.

I keep the server's value in `m_retryDelay` and clamp only when arming the timer. That way `retryDelay()` still reports what the server asked for. I prefer this to clamping the parsed value, which would hide what the server sent.

For the flood, I give the reply a bounded read buffer so Qt stops pulling bytes once it is full. That pushes back on the sender instead of growing memory. Parsed events go into a pending list, and `deliver()` hands out at most `eventsPerPass` of them. It reads only when the list is empty, and never more than the buffer size at a time. If events or bytes remain, it reschedules itself with a zero-delay single-shot. `streamReceived` does nothing while a delivery is scheduled, so the pending events keep their order ahead of new bytes.

Several edge cases need care. A receiver may close or delete the stream while it is being handed events, so I keep the `QPointer` guard and the check that the reply has not changed after each emit. When the stream finishes, `m_reply` is cleared, so `deliver` could no longer read from it. `streamFinished` therefore has to drain the remaining bytes into the pending list first, also picking up any retry field, and schedule a delivery. `start` and `close` must clear the pending list, and `start` must invalidate the acceptance timer, so a fresh stream or a closed one inherits nothing.

Related code has to follow. The existing tests assumed the raw retry value and sub-second reopens. The retry test becomes data-driven, with one value above the floor and one below it. The three-reopens test sets the minimum to zero. The close test expects the default minimum as the pending delay. New tests should pin three things. An accept-then-close peer must wait at least the minimum each time and still reach the long delay. A flood must be handed out in bounded passes, with `pendingEvents()` visible in between. Nothing may be left pending after close.

Upstream, the RPC layer can now receive many updates per pass for the same session. It should coalesce them so each session's latest state is emitted once per pass, in arrival order. That needs its own test for a burst of updates and for an accept-then-close stream leaving nothing behind.